The UI test driver that auto-answers message boxes can answer the same box more than once when it sees it again before its earlier click has taken effect. That records duplicate "box|" entries in the transcript and can re-apply step logic. Each box should be answered exactly once.

Right now `answer(QMessageBox*)` logs a "box|title|text" line to the transcript, moves `step_` to `Exit` when a "Finished" box appears during `WaitForLoad`, and then picks a button to press. The driver probably polls for visible boxes on its timer. The click it triggers probably lands asynchronously, so the same box can still be on screen at the next tick. When that happens the box is handled a second time: the transcript gets a duplicate line and the step logic runs again. That makes transcripts nondeterministic and timing-dependent.

I'll remember the last box I answered and return early if I'm handed that same box again. A `QPointer` suits this better than a raw pointer. Once the box is deleted the pointer nulls itself, so a later box allocated at the same address is not mistaken for the old one. Remembering only the most recent box is enough, because boxes are handled one at a time. A test should show a box that stays visible across several ticks still producing exactly one transcript line, and two boxes shown in a row each being answered.